`RecordReadAhead::forEach` can return while its reading thread is still running and still holds its own connection to the record store. Syncs now batch their lists into one transaction on the caller's connection, so when the listing returns the reader must be finished and its connection released.

Today `forEach` starts the reader thread and drains batches in one loop. When `visit` asks to stop, or a select's batch ends with `listed` below zero, it calls `stop()` and returns right away. The thread then winds down on its own, and only the destructor waits for it. The reader's connection is closed when the thread ends, so it can outlive the listing. That matters now that the sync strategy opens a transaction around the users and lists and commits it afterwards. A second connection left open probably gets in the way of that commit, or of what follows it.

I will move the draining loop into a private `visitQueue` and have `forEach` always call `stop()` and `reader->wait()` after it. That covers all three exits: normal end, early stop and failure. The two `stop()` calls inside the loop then go away. Putting a wait at each return instead would repeat the same shutdown in three places, and leaving it to the destructor is too late for a caller that commits straight after. Calling `stop()` after a complete read should be harmless, but I still need to check that. The destructor comment about stopping and waiting goes, though its body still needs a look. The header comment will say that `forEach` returns once the thread has ended. A test should show that a failed commit of the lists stores nothing, reports failure, and that a rerun stores everything.